Getting a file from the server silently replaces any local file with the same name. Only a partial copy left by an earlier get should be resumed without asking. The user should confirm before anything is replaced, as the day list does. Also, a failure message in the status line should not be overwritten by the listing that follows it.

Today getFileAction goes straight from the selected rows to makeLocalFolder and getFileAction_X, with no check of the local folder. I want a helper, replacingAgreed, that runs first. For each selected plain file with a transferable name, it looks for an existing file or symlink at the target path. It skips partial copies that isOwnPartial recognises, because get resumes those. It then shows a single Cancel/Replace alert, singular or plural, and plays Basso on cancel. I read connection() once and pass the same value to both the helper and getFileAction_X so they agree.

Separately, applyListing always writes the listing's status into status_. When a listing runs right after a failed transfer, that hides the failure. I add a defaulted keepStatus flag rather than a second function; the caller in transferThenList probably passes it after a failure. Tests should cover a partial copy being resumed without a prompt, a full file prompting, and a failed transfer's status surviving the listing that follows.